CriticalSection currently allocates a heap-backed recursive platform mutex for every instance and takes the full mutex path on every Enter, even when there is no contention. It also ignores its spin-count constructor argument. Locking should be cheap when uncontended, honour the requested spin count before sleeping, and stay recursive for the owning thread.

Right now the constructor ignores its uint32_t argument and news a plat::RecursiveMutex, and Enter, TryEnter and Leave just forward to it. So every critical section costs a heap allocation, and every acquisition goes through the platform mutex, which matters for short hot sections. I want a lock that lives inline: an atomic state word (mState with kFree, kHeld, kHeldWithSleepers) plus an owner token and the spin count. The uncontended acquire, recursion and release probably belong inline in the header. Only the slow path, EnterContended, and WakeOne live here.

EnterContended first spins up to mSpinCount times. Each round it does a relaxed load and then a weak CAS from kFree to kHeld, and on x86 it pauses between rounds. After that it switches to the usual three-state scheme. It exchanges in kHeldWithSleepers and waits on that value until the exchange returns kFree. Then Own records the ThreadToken. A thread that was woken leaves the state as kHeldWithSleepers, so Leave wakes another waiter too often but never misses one. Leave must call WakeOne only when the old state was kHeldWithSleepers, and that needs checking in the header. Tests should cover recursion depth, TryEnter failing from another thread, a spin count of zero, and many threads racing on a counter.